Local JSON files — the version files that JsonVersionFinder reads and the scanner's definition files — go straight to boost's JSON reader today. That reader recurses once per nesting level, so a file nested absurdly deep can exhaust the stack and bring the process down instead of failing cleanly. We want any such file refused as an ordinary JSON parse error that names the file, with nothing read into the tree. Well-formed files should read exactly as before. The web response path already guards depth this way; local files should match.

Right now JsonVersionFinder::FindVersion and Scanner::LoadDefinitionFile each call boost::property_tree::read_json on a path. Both already catch ptree_error and treat it as "couldn't read". The reader recurses per array or object level, so depth is the real danger. The resource-fetching code already measures a response with MeasureJson before parsing, but that helper and JsonShape sit in an anonymous namespace there. I'll move both into detail, declare them in UpdateManagerInternal.h, and add NestingDepth, which calls MeasureJson with an effectively unlimited value count.

I'll add a shared ReadJsonFile declared next to the finders, with kMaxJsonFileDepth set to 64. It reads the file in binary into a string and checks NestingDepth against that limit. If the file is too deep, it throws json_parser_error with the file name and line 0. Otherwise it parses from an istringstream. Throwing json_parser_error rather than a new exception type means both callers' existing ptree_error handlers keep working unchanged. When the file can't be opened, I throw json_parser_error too, so the callers see the same kind of failure as before.

Parsing from a stream loses the file name in boost's errors, so I catch json_parser_error and rethrow it with inPath and the original line. That keeps log messages as informative as they were. Only depth is limited for local files, not value count. Tests should cover a few cases. A file at exactly 64 levels still parses. One at 65 throws and leaves the tree empty. A missing file throws json_parser_error. Syntax errors report the path and the right line.